Rename the AppState members from PascalCase to camelCase, as the rest of the GUI code is already moving to camelCase. Mixed naming makes the code harder to read and search. Behaviour and the names stored in the settings file must not change.

Today AppState names its members in PascalCase: DriveList, AbsUtilization, LargeIcons, CheckUpdate, SaveConfig, TrashOnDelete, UpdateServer, OpenUrl and HelpFolders. The surrounding code is moving to camelCase, with MainWindow methods like buildWindow, loadSettings and appState, and GeneralSettings and SettingsValues fields like checkUpdate and general. So I lowercase the first letter of those nine members and leave the types and defaults as they are. I am also leaving IgnoreZerofiles, Excluded, AppDataDir, UserTemp and SystemTemp alone for now. GeneralSettings keeps IgnoreZerofiles too, so probably those names need their own decision.

This is a pure rename, so every use has to follow. That covers MainWindow's constructor (state.driveList, state.openUrl, state.helpFolders, state.checkUpdate), the settings load and save code, the panels, and the tests that read appState(). The keys written to the store are string literals and must keep their old spelling, such as "CheckUpdate" and "TrashOnDelete". The settings test that compares storedValue against those literals pins this down. A build together with that test is enough to check the rename.